Object texts are produced by two separate paths. Every serializable class builds its own string by appending records, and the system layer builds a frame around that string. Nothing can read such a text back into an object. I want one record format that works both ways, so an object written as text can be rebuilt from it, and so NEB_System::objectToCString stays consistent with that format.

Today objectToCString assembles the object record by hand. It writes "\n(\nstring=" followed by the class name's length, a comma and the name, using "-" for a null object. It then appends whatever object->toString() returns and closes with "\n)". Classes such as NEB_Exception and NEB_CmdlineException build their toString text with appendVersion, appendString and appendInt. This is write-only, and the framing logic is copied into the system layer. The classes are moving to serialize/deserialize against a serialization object, so toString no longer exists for this code to call. Rather than keep a local copy of the framing, I hand the whole job to a string-backed serialization that writes the object, including the null case, and return its text. That leaves one place that defines the format.

There is one visible consequence. The base NEB_Serializable::serialize now writes its own version record, "NEB_Serializable" 1, so the Probe test expectation gains that record. The null object should still produce "\n(\nstring=1,-\n)". objectToString should still match objectToCString. The Probe test pins down both of these cases.